Many components keep raw pointers to other components, such as an up-down's associate, focus controls and popup menus. Each one wires up free-notification by hand and overrides Notification to clear the pointer. This boilerplate is repeated and easy to get wrong. We want each reference to clear itself automatically when its target is destroyed, with any needed cleanup still happening.

Today TUpDown holds FAssociate as a raw TWinControl pointer. SetAssociate calls RemoveFreeNotification on the old target and FreeNotification on the new one. A Notification override waits for opRemove on FAssociate, clears the pointer, and sends UDM_SETBUDDY with zero when the handle exists. The same pattern is copied across the spin buttons, edit buttons, labels, tray icon, socket classes and others. I plan to replace each one with a TComponentRef member owned by the component. The ref takes over the free-notification registration and clears itself on removal, so the Notification overrides can go away.

TUpDown needs more than a silent null, because the buddy window must be cleared too. Its ref gets a callback that calls SetAssociate(nullptr). That means SetAssociate has to run while FAssociate still compares unequal to null. I need to check that the ref calls the callback before it clears itself. Otherwise the early return skips the UDM_SETBUDDY reset. A test should free the associate while the up-down has a handle and confirm the pointer is null afterwards, with no crash.